The ray and octree query code declares its own face record, with `vertex` and `materialEntry` fields. The model side keeps its part faces in its own face type. Because the two types differ, a model part's face array cannot be handed to the queries as it stands. Linking scene models into ray and octree queries therefore means copying or converting every face.

The queries should read the model's face array directly, through one face type shared by both sides. The query material flag names should also stop sitting in the generic `BZ_MATERIAL_` space, so they can live alongside the model material headers. Callers and tests will use `BZ_RAY_MATERIAL_NEVER_HIT` and `BZ_RAY_MATERIAL_TWO_SIDED`.

`HitFace` and the triangle loop in `QueryLeaf` index `mesh->positions` through `f.vertex[i]`. They first reject any face whose index is not below `vertexCount`. `HitFace` also tests the material's `flags` against `BZ_MATERIAL_NEVER_HIT` and its `sideFlags` against `BZ_MATERIAL_TWO_SIDED`, unless `BZ_RAY_SIDES_OVERRIDE` decides the sidedness. `bzModelFace` is defined privately in the query header as three `uint32_t` indices, a `uint16_t` entry and `uint16_t` flags, asserted to 16 bytes.

I want the scene link to fill `bzModelMesh` by pointing `faces` straight at the model part's face array. That only works if both sides name the same type. Converting faces per mesh, or reinterpret-casting between two look-alike structs, would cost either a copy or an aliasing assumption. The header itself says the arrays are read as they are. So I include a shared face header and use its field names, `v` and `entry`. The `BZ_MATERIAL_` names probably collide with flag names in the model material headers. Renaming them with a `RAY` prefix keeps the values 0x4000 and 0x40 unchanged, so behaviour does not move.

The layout of the shared face type must still be 16 bytes with three 32-bit indices first. The `static_assert` goes away from the query header along with the struct, so I need to check that the shared header keeps an equivalent guarantee. The per-vertex bounds checks stay exactly as they are; only the field name changes.

Everything else that touches these names has to follow. That covers the other ray-intersection file, the test fixture's fake checksum and tex-coord helpers, and the `LumpRay` test tables. The existing sidedness and never-hit cases should pass unchanged with the renamed constants. I would also like a test that builds a mesh from a real model part and hits one of its faces. That pins down that the shared array is read correctly through `v`.